When listing 1 is given as a named pipe, comparing two listings goes wrong. The first listing's input gets opened, dropped, and opened again before it is read. With a pipe, the process feeding it meets a broken pipe or loses its reader, and the second open waits for a writer that never comes, so the run hangs. Any input that can be read only once should work as listing 1: it should be opened once and read in full, with all of its functions, while listing 2 is an ordinary large file.

In readBothListings, when listing 2 is rereadable, listing 1 is opened with fopen into stream1, and prepareListing tries to set it up for a speculative read. If prepareListing refuses, stream1 is reset, which closes it. The code then falls into the branch that reads listing 2's sections first and calls readFirstAfterSecond with a fresh openInput(inputPath1). For a regular file that is harmless. For a FIFO, closing the first descriptor leaves the writer with no reader, so its next write fails with a broken pipe. The second open then blocks until some new writer appears, which never happens.

The fix is to stop throwing the stream away. I fold the two conditions together: if stream1 is missing or prepareListing rejects it, take the fallback path. That path hands readFirstAfterSecond the already open stream1 when there is one, and only calls openInput otherwise. When listing 2 is not rereadable, stream1 was never opened, so that case behaves as it does now. A small comment there should say why the stream is reused, so nobody "simplifies" it back into a reopen. One thing I still need to check is whether prepareListing reads from stream1 before it declines. If it consumes bytes it cannot put back, readFirstAfterSecond would start mid-listing. That would call for a rewind where possible, or for prepareListing to decline before reading. Reopening is not an option in either case, since the pipe can't be reopened.

The test is Unix-only because it needs mkfifo. It writes a large listing 2 to a normal file and replaces listing 1's path with a FIFO. A writer thread feeds listing 1 with SIGPIPE ignored, so a broken pipe shows up as a failed write rather than killing the process. Both listings must be big enough that the writer is still blocked writing while listing 2 is read; otherwise the bug would hide in the pipe buffer.

To keep a regression from hanging the suite, the writer offers the listing a second time after a broken pipe and records that it happened. The test then checks that no broken pipe occurred, that listing 1 is not marked as a text file, and that all 4000 of its functions were read.